Packed items can only be zlib or bzip2 today. Packages built with LZMA compression cannot be extracted. The data stream should also decode LZMA items into a file or a memory block. A damaged LZMA item should report its own diagnostic, distinct from the zlib and bzip2 ones.

This header describes the data stream. It decodes a packed item from its method byte plus a zlib or bzip2 stream. Failures are reported through a diagnostic code that carries a per-decoder base: kDiagZlibFile and kDiagBzip2File at 0x1000 and 0x2000, and the memory variants at 0x3000 and 0x4000. The tests add an offset to that base, such as 0x100 plus a low status byte. A third method, kMethodLzma, needs its own two bases. Otherwise an LZMA failure could not be told apart from the others. The next free slots are 0x5000 for a file and 0x6000 for memory, which keeps the existing scheme and leaves earlier codes unchanged. I also update the header comment to name LZMA.

The decoder itself probably lives in a separate source file. It shares the kept-table allocator and the input reader. Tests should run each method through file and memory round trips. A truncated LZMA item should give fileDiag + 0x100 + SZ_ERROR_INPUT_EOF. An oversized dictionary should be refused before anything is allocated.